The two file wrappers, one for reading and one for writing, each carry their own copy of the same handle ownership: the handle member, the deleted copy operations, IsOpen, Close and a virtual destructor. The copies can drift apart, and a new file type would need a third copy. The ownership and closing behaviour should live in one place that both wrappers share. The public read, write and flush calls should work as before. Callers should also be warned by the compiler when they ignore whether a read, write or flush succeeded.

Today ZxFileRead and ZxFileWrite each own a zx::unique_hfile. Each declares a virtual destructor defined as default out of line, and each deletes copying. Each has identical inline IsOpen and Close. The only real differences are the CreateFileA arguments in the constructors and the operations, which are GetSize and Read on one side and Write and Flush on the other. These methods reach the handle through m_handle.get().

I'm moving the shared part into a base class, ZxFile. It holds the private unique_hfile and deletes copying. It exposes IsOpen and Close publicly. Its constructor, which takes a HANDLE, is protected, along with a Handle() accessor for the subclasses. The base destructor is protected and non-virtual. That blocks deleting through a base pointer, so no virtual destructor is needed. It also means nobody can make a bare ZxFile. I considered keeping virtual destructors, but nothing here needs dynamic polymorphism, so the vtable adds nothing. The subclass constructors pass the CreateFileA result straight to the base. The out-of-line destructor definitions go away. The method bodies switch from m_handle.get() to Handle().

I'm also marking Read, Write and Flush [[nodiscard]], because a silently ignored failed write or flush is easy to miss. Callers in other files that drop these results will now produce warnings, and they probably need a look. Some may deliberately ignore a Flush result and need an explicit cast to void. Behaviour should not change: Close still resets the handle, and IsOpen still guards every call. Tests should check three things. Opening a missing file leaves IsOpen false, and GetSize returns -1. A write followed by a read round-trips. After Close, Write and Read return false.